The USB watchdog library needs to talk to its boards over WinUSB, but the WinUSB loader is declared only in the main library's large internal header. The watchdog library should be able to reuse the same WinUSB code without pulling in the main library's internals.

Today the WinUSB header declares only the bound entry points, such as WinUsb_Initialize and WinUsb_Free. LoadWinUSB and the WinUSBLoaded flag live in the main library's internal header, next to the USB transport functions like VendorReadImpl. That works while only the main library compiles winusb.cpp. The USB watchdog library now compiles winusb.cpp as well, and it should not have to include a header full of slot, worker and device-table declarations just to load WinUSB.dll.

I will move the two declarations into the WinUSB header and add the atomic include they need there. The header comment will say that LoadWinUSB binds WinUSB.dll, that the entry points are set only together with WinUSBLoaded, and that the watchdog library shares this unit. Each declaration must appear in one place only. Any main-library file that calls LoadWinUSB still needs a look, because it may now have to include the WinUSB header directly. A build of the watchdog library linking winusb.cpp on its own is the real check.